Building a character from its strokes gets slow on glyphs with many strokes. For every triangle whose fill is tested, every stroke is walked in order to find one that blocks it, even though most strokes are nowhere near the triangle. The cost grows roughly with the square of the stroke count. The search should only look at strokes that can actually be near the triangle. The outcome must not change: the same blocking stroke should be found, and the fill-test budget should count exactly as it does now, so that budget cut-offs and results stay the same.

Today, for each triangle, BuildCharacterFromStrokes first retries `lastBlocker`. If that stroke does not block, it loops k from 0 to n. It skips `lastBlocker`, increments `budget.FillTests` once per stroke, and stops at the first k where `blocks(k)` holds, which then becomes the new `lastBlocker`. The `boxes` vector holding each stroke's bounding box is built once, lazily. The triangle's `box` and the `outside` test are per triangle. Even when the box rejection is cheap, the walk itself touches all n strokes for every triangle that nothing blocks. With thousands of strokes and many triangles, that is what dominates.

My plan is to index the stroke boxes once, right where `boxes` is filled. TBox::Meets is a conjunction of four one-sided comparisons with kBoxMargin. Each one can be written as "key ≤ limit" with keys left, −right, bottom and −top. For each key I sort the strokes and store the running bitset of every sorted prefix. A query is then four `upper_bound` calls, which pick four prefix bitsets, and an AND across words. Iterating the set bits word by word with ctz yields the candidate strokes in increasing index order. That order is essential: the first blocker found must be the same stroke the linear loop would find.

I prefer this over a grid or an R-tree. A spatial structure would return candidates unordered, and I would need to sort them or scan them all to get the minimum blocking index. The prefix-bitset scheme gives the order for free and stays branch-light. Its cost is memory quadratic in n, so I cap it at kMaxStrokes (4096), at which point it is about 8 MB. Above the cap, `index` stays null and the existing loop runs unchanged, guarded by `!index`.

Keeping the budget identical needs care. The old loop charged one test per stroke examined, skipping `lastBlocker`. So when the first blocker is at position b, it charged the count of [0, b] minus one if `lastBlocker` lies in that range. When nothing blocks, it charged n minus one if `lastBlocker < n`. I reproduce this as min(blocker+1, n), minus one when `lastBlocker` is below that bound, with `blocker == n` meaning none. The callback excludes `lastBlocker` itself and calls `outside.Holds` and `triangle.Blocked` directly. That relies on the index's four conditions matching TBox::Meets exactly, including the margin and whether each bound is inclusive. I still need to check this against Meets and against the existing `blocks` lambda, which probably does the box test first. If they differ by even one boundary case, the chosen blocker could change.

Other edge cases: the negated keys are int64, so negating box coordinates must not overflow, which I should confirm for the coordinate range. Ties in a key are harmless because `upper_bound` takes all equal keys. Strokes beyond the last full word are never set, since bits are only set for real indices. With n = 0, FWords is 0 and FirstBlocking returns 0 == n. The index needs `<memory>` for unique_ptr and `<algorithm>` for sort and bounds, which is probably already included, but I should check.

Tests should compare, over glyphs with many strokes, the built character and the final `budget.FillTests` with the index against the forced linear path. The cases that matter are `lastBlocker` lying before, at and after the first blocker, triangles that nothing blocks, boxes touching at exactly the margin, and a glyph just above kMaxStrokes to confirm the fallback still works.